The approximation-1 correction factor can only be evaluated one depth at a time, and its knot table stays hidden inside the correction-factor source. The new depth-distribution calculations need the knots themselves, to integrate the signal exactly over each linear piece and its flat tail.

Right now, for approximation 1, the header declares only correctionFactorApprox1(depth, imfp), which returns an optional float. The table behind it, kReducedDepth and kCorrection, has a local kKnotCount of 30 and lives in an anonymous namespace in the source file. The depth-distribution code, with phi(z) = CF · exp(-z/(IMFP cos angle)), has to integrate phi over all depths and invert the signal fraction for the information depth. Calling the float function point by point would lose precision and blur the kinks at the knots. Copying the table into the new code would mean two copies to keep in sync. So I'll expose the table as it stands through two accessors that return const references to the existing arrays. The knot count moves into the header as kApprox1KnotCount, and the source defines kKnotCount from it, so there is still one source of truth.

The header comment has to state the contract that callers rely on: CF is linear between knots and stays at the last value past the final knot. Per the source comment, that last knot is at 8.0. A test should check that both arrays have kApprox1KnotCount entries and that the reduced depths strictly increase from 0. It should also check that correctionFactorApprox1 agrees with linear interpolation of the exposed knots, including a point beyond the last one.